The single flat record that holds everything one trial computes is too big to reason about. Section geometry, bag, water loads and moment balance sit side by side in it, and the bisection record duplicates per-trial values. Splitting the trial's results into coherent records is wanted, so each stage's inputs and outputs are explicit. Tests and readers must follow the new layout.

Today TrialState is one struct with fields for the membrane shape, the bag, the upstream water, the loads and the stopper balance. compute_balance mutates the whole run state. BisectionState also carries the current alpha, the per-trial residuals and products. The trial is being regrouped into named sub-records. The shape goes into trial.shape, the bag into trial.bag and the balance into trial.balance. The trial's angle is read from trial.alpha instead of bisection.alpha. compute_balance now takes the bag, the upstream water and the loads, and it returns a balance record.

This test reads back the stopper anchor and the stopper foot from the written results. It compares them with the last trial's anchor_x and stopper_base_y. Those now live under trial.balance, so only the access path changes. The tolerance and the assertion stay exactly as they are. The test should keep pinning down that the written stopper outline matches the balance the core computed.